Every GUI module's reverse or echo path sets its busy flag by hand before sending a pin value and clears it afterwards. Each registration function also calls the gamma table setup by hand before registering. This is repeated across many modules and is easy to get wrong in a new one. I want both done in one shared, hard-to-miss way.

In the float multiplier's reverse handler, `busy_` is set true before `pinIn1` is assigned and set false at the end. That suppresses our own In1 echoing back while it is sent. The same pair recurs in the int adder, range scaler, check valves, knob scaler, increments, splitters and radio buttons. The ARGB module has its own `numtext::Writing` for the same purpose. A scoped guard, `sdk::EchoGuard`, clears the flag however the scope ends, including the non-finite result branch, which falls through to the end. One type replaces the local variants. The guard has to restore false and not some saved value, unless nesting is intended, which still needs a look.

Registration has the same problem. `sdk::gammaLookupTables()` runs before `Register::withId`. A `withColourTables` variant folds the two together. Only the first registration in each function needs it; the rest stay on `withId`. A test should pin down that the flag is false after the handler returns and that an echo arriving during the send is ignored.